When a function module is added to the built-in module catalogue, only account sets created afterwards receive it. Account sets created earlier never get the new row in ZlFunModule or any per-user rows in ZlUserModule. The new right, for example the report design right, is therefore missing on older sets, and nobody can be given it there. Opening an older set should fill in any catalogue modules it lacks. Admin should be granted each new module and other operators should not be, so older and new sets behave the same.

New sets are seeded from the catalogue when they are created: insertInitialRows and insertStarterRows write the starting rows. Nothing runs later to compare an existing set against FunModuleCatalogue::rows(), so any module added to the catalogue after a set was made never reaches it. I want a routine that runs whenever a set is opened. It reads the MainKeys already in ZlFunModule into a QSet, then inserts each catalogue row whose key is absent, using one prepared statement.

The routine has to be idempotent and quiet. If every module is already present it returns success without touching ZlUserModule. When it does add modules, a single INSERT … SELECT over ZlUserInfo crossed with ZlFunModule fills in the missing user-module pairs. A NOT EXISTS guard skips pairs already present. CanPop is set to 1 only for UserCode 'admin' and to 0 for everyone else, so a new right is granted to admin alone. This also repairs any users who lack rows for older modules. That is acceptable, because apart from admin they receive CanPop 0, the default. Per-row inserts from C++ would cost more round trips for the same result. The SQL uses only plain joins and CASE, so it probably runs on every supported engine, but the exact dialects still need checking.

The open path, likely in the account-connection code, has to call this routine. The test should run on every engine, for both a new set and an older one. It deletes the mmDesReport rows and reopens the set. It then checks that exactly one ZlFunModule row comes back with MainKey 109, that admin holds the right, that a second operator does not hold it unless granted, and that only a granted operator can design.